Today `значения_момента` returns nothing when a moment has no values, and callers cannot tell which step failed. It might be the range, the year row, the month value, the weekday, the hour word, the quarter, the patron or another step. That makes errors hard to report and bugs in the tables hard to trace. When there are no values, the result should say which step yielded nothing first. Existing callers that only check for presence and read the values should keep working unchanged.

Right now `значения_момента` returns `std::optional<Значения_момента>`. It is empty when any step yields nothing, and in the wide range it is also empty for a moment outside it. All failures collapse into one empty state, so a caller can only say "no values" and never why. I want the first failing step carried in the result. I'll name each step in an enum: outside the range, no year, no year name, no month value, no date, no weekday, no hour word, no year characteristic, no quarter, no quarter day, no patron. The hour-word case only happens for a time no clock shows, before the old day begins, and I'll note that next to it.

I could have used a plain `std::variant` or an expected-like type, but callers already treat the result as an optional. So I'm wrapping `std::variant<Значения_момента, Причина_пустоты>` in a small class that keeps `operator bool`, `*` and `->`, and adds `причина()`. Its constructors from both alternatives are implicit, so the implementation can just return a value or a reason. Calling `причина()` on a result that holds values would dereference a null `get_if`. I'll document that it is only for empty results.

The implementation has to return the specific reason at each early exit. For a moment outside the range, the reason should be the range either way. The wide range refuses it before any step. The covered span refuses it because the year tables have no row for it, and that step should probably map to the range reason rather than to "no year". That needs a look in the source. Callers using `.value()` or `has_value()` need checking, since the class has neither. Tests should pin the reason for each step, including both range paths, and confirm that a full moment still yields the same values.